Pressing Ctrl-C during an spsa tuning run does not pause the run cleanly. The run should pause the way a tournament does: the match being played stops at a point it can continue from, and the tuning state is left as it was, so parameters only move on a whole match. A later resume of the tuning run should carry that paused match on from its log without replaying any of its games. The run should also end with the same closing lines as a paused tournament: why it stopped and the command that continues it.

Right now `execute_tournament_to_outcome` takes an `std::optional<RunControl>`. When a caller passes none, it builds a fresh control inside `prepare_tournament` and then installs the Ctrl-C handler on the tournament's control after preparation. `listen_for_operator` creates a control itself and wraps the same installation around it, for callers that pass a control in. At the end, `print_stop_cause` prints the cause unless the run completed, and an operator stop gets its own hard-coded "the tournament is paused; continue it with: vantorelle resume ..." line. All of this assumes one process drives one tournament.

Spsa breaks that assumption. A single process plays many matches one after another, and the runner functions it calls (`run_tournament_in_locked_dir`, `resume_tournament_in_locked_dir`) prepare their tournaments without taking a control from the caller. A handler tied to one tournament's `RunControl` can't cover the gap between iterations or hand a stop on to the next match. What I need is one operator-facing stop object for the whole process, installed once, that gives each successive run its own control and can say whether a stop has been asked for. That is `SuccessiveRunsStop`, installed by a new `listen_for_operator_between_runs` that mirrors `listen_for_operator`. Both need the same warning when installation fails, so I'm turning `install_ctrl_c_or_warn` into `warn_unless_installed`, which takes the installation result and doesn't care what the handler was installed on.

With callers always supplying a control, the optional and the late install in `execute_tournament_to_outcome` can go, and the parameter becomes a plain `RunControl`. I'm choosing this over keeping an internal fallback because a fallback would quietly install a second handler, per tournament, underneath a process-wide one. Every caller of `execute_tournament_to_outcome` still needs checking to make sure it passes a control it got from `listen_for_operator`. The runner functions also take a `RunControl` now and pass it to `prepare_tournament`; `prepare_new_tournament` gives way to `prepare_tournament` with an empty `CarriedOver`.

The closing lines should read the same for a paused tournament and a paused tuning run. So the cause line and the "continue it with" line move into a shared `print_stop_lines` helper, which takes the stop cause, a noun for what is paused, and the continue command. Here I pass "tournament" and `vantorelle resume <dir>`. Removing the kept engine openings still depends only on the cause not being the operator stop, and that stays the same.

On the spsa side, `run_iteration` returns whether it saved or paused. It checks for a stop before starting a match, gets the match's control from `next_run()`, and on a paused match returns without calling `apply_spsa_update` or `save_state`. That way the iteration counter and history stay where they were, and on resume the iteration's match carries on from its log. A non-operator stop cause must not count as a pause. When no `operator_stop` is given (tests, for example), a fresh `new_run_control()` keeps the old behaviour.

The resume test should gain a case where iteration 3's finished log has its stop cause rewritten from completed to operator. It should check that the resumed run ends just like an uninterrupted one, and that the paused match's log gains no replayed games, only a further `tournament_finished`.